The table editor has no undo or redo for cell entries. When a user types a value into a grid cell and commits it, nothing records what the cell held before, so the edit cannot be taken back together with the chart height it had. A second problem: when the user leaves a cell, its resting colour is restored only for locked cells, by a version check, instead of by the same rules that paint the rest of the table. This breaks once undo can rebuild the grid for a different table. Entries should be undoable, and a left cell should get its correct resting colour.

At present CellEditing::ValidateEdit checks an entry and lets it through. AfterEdit then leaves early if there is no active table kind or the chart is hidden, and otherwise sets the chart height and value label. Nothing keeps the cell's previous text or height, so the editor cannot record an entry as an undoable step. I'll capture the grid text and chart height at the moment ValidateEdit accepts the edit. That is the last point before the grid commits the new text. In AfterEdit I'll hand row, column, the old text and the old height to a listener. The TableEditor sets that listener and forwards to RecordEntry. The chart update stays conditional on visibility, but the listener must fire even when the chart is hidden. So the early return narrows to the missing-kind case only. A callback keeps CellEditing from knowing about the history.

LeaveCell currently paints the cell it left with kLockedCellColour whenever IsLocked says so for the module version. Unlocked cells are not repainted there, and its rule may not match how the rest of the table is painted. I'll give CellEditing a reference to the editor's CellPainter and call PaintResting for the active table, so one piece of code decides resting colours. There is an edge case. Undo, redo or opening another table can rebuild the grid between the edit and the leave event, so the old row or column can be past the grid's current size. I'll check the indices against Rows and Cols, and skip painting when the active name maps to no table.

The constructor gains the painter argument. TableEditor must construct painter_ before cellEditing_ and attach it to the grid, and the declaration order of those members needs checking to match. The tests should cover several things: a typed entry, undone, restores both the text and the chart height; random mixes of undo and redo reproduce each moment exactly; refused entries record nothing; leaving a cell after the grid has shrunk does not fault.